When ffmpeg is missing, a scanned folder is removed from disk, or subfolders cannot be read, the page shows nothing. Media just appear without length and size, or folders appear empty, and the user has no idea why. The page should tell the user in its message box, once per load rather than once for each affected item.

Today the facade forwards only the model's integer errorOccured codes to the message box, through the int overload of onErrorOccured. The model is gaining a problemReported(QString) signal. That signal carries ready-made text and is deduplicated per load through a set that is cleared when a walk starts. It fires for a missing ffmpeg, for an unreadable directory, and for a root that vanished during the scan. The connection belongs in connectModel, next to the errorOccured one. The facade already has a QString overload of onErrorOccured, so I can connect to it with qOverload<const QString &> and add no new slot. Error codes stay the right choice for fixed messages, but these texts carry paths, so a string signal fits better.

The test should build a folder holding several media files. It should cover two cases: running with PATH pointing nowhere, and removing the folder mid-load. In each case it should assert that problemReported fires exactly once, that the box becomes visible, and that the box's informText contains the expected phrase.